Analyzing a compressed flow file ignores what start-up found on the search path. If the daemon runs with a PATH that holds no gunzip or bunzip2, it still finds a system copy and decompresses anyway. It should honour the discovered availability: fail that file with a 400, count it as failed, and name the missing program, e.g. "… compressed with BZip2 as bunzip2 is unavailable".

Today `analyze_entry` passes `decompress_and_analyze` either the compressor's discovered `path` or, when that is empty, its bare `program`. A bare name then goes through `platform::find_system_program`. So a compressor that discovery marked unavailable still gets found among the system's programs, and the not-found branch is never reached for it. I'll pass the whole `admin::Compressor` instead of four loose values. The rule becomes: an empty `path` means unavailable. An absolute `path` is used as is. A relative `path`, which probably comes from a relative PATH entry, is looked up again by `program` among system programs. The signature changes in the header too, with a forward declaration of `admin::Compressor`. The archive and arguments handling stays the same, just read from the struct.

The unit fixture now has to run `admin::compressor_discover` in SetUp over "/usr/bin:/bin". Without it every path is empty, and the existing decompression tests would fail. The new test rediscovers on a nonexistent path, and it restores the fixture's search path right after `analyze`, so a failed expectation leaves no stale state behind. It pins the 400 code, the exact message naming GZip and gunzip, that no flows are seen, and one failed file. A daemon-level test does the same for bzip2 through the `PATH` environment option.